The rotation-matrices window shows its two 3×3 result matrices (the current rotation and the total rotation) in edits that reject typing. They look exactly like input fields, though, which invites users to try typing. These cells should look visibly different, so they read as results only.

Today the constructor of TForm_Dreh_Matrizen walks AktZellen and GesZellen, two arrays of nine member pointers, and sets ReadOnly on each cell. Nothing changes how the cells look. Label5 tells the user input isn't possible, but the cells themselves still look like normal edits. The controls layer now has a shared background colour for edits that only show a result, ErgebnisFarbe, a light grey. Using it here keeps this window consistent with other result-only edits, which is better than picking a local colour.

Rather than write two more loops, I'll loop once over both arrays and, for each of the eighteen cells, set ReadOnly and Color together, so the two settings can't drift apart. The arrays are constexpr with nine entries, so a fixed bound of 9 matches them. A test should check that all 18 cells are read-only and carry ErgebnisFarbe after construction.